The stored-value type codes are still written as an old C-style enum with shouting-case names. That does not match the lowercase constant naming the rest of the settings code is moving to. Callers should name the string type consistently with that style and keep the same numeric codes. Storage behaviour must not change.

The sysconf header declares the type codes as an unscoped enum, SysconfType, with SYSCONF_TYPE_BOOL at 20, SYSCONF_TYPE_INT64 at 40 and SYSCONF_TYPE_STRING at 64. sysconf_set_key compares its type argument against those three codes and returns -11 for anything else. The values are fixed, so I am regrouping them as lowercase constants inside a sysconf_type namespace and keeping the same numbers. A scoped enum class would break the plain comparison with an int parameter, and every caller would need a cast, so plain constexpr ints in a namespace suit this better. Bool can't be a member name, so I use boolean.

In this handler, the terminal policy code stores dispowerbutton only when applied equals 1, and stores disrestart whenever restart is non-empty. Only the constant's spelling changes there. Every other caller needs the same switch: the vusb, usb, redirect, sysctl, power, plain-bool and HID savers. I should also grep for any remaining use of the old enum names or the SysconfType type. A test should check that a string write still gets through the type check and that the stored value is unchanged.